CSV import fails to match a column when its header cell has leading or trailing blanks, which spreadsheets sometimes add. Such a column is then dropped or mistyped instead of filling the field it names. Padded header names should match their fields just like unpadded ones.

Right now CsvImporter::mapColumns looks up each header cell's raw text with m_grid.columnByKey. It also uses that raw text with m_fields.indexOf to pick the field type. A header like " note " has blanks at its ends, so neither lookup finds it. The column is treated as unmatched and its data is not imported. A field name never has blanks at its ends, so trimming the header text first is always correct. I do that once into a local name and use it for both lookups. If only the column lookup were trimmed, the type lookup would still fail on a matched column and fall back to typeFromColumn. That might give a different type from the declared one.

The existing duplicate-column rule still works on the column index, so " note " and "note" in the same file would both resolve to one column, and only the first would take it. That looks right. In the test rowsAreReplacedByFieldName, I pad one header cell with spaces. The expected rows then pin down that the padded column still fills its field.